When the remembered-password file has been made readable by group or others, saving a new password can briefly put that password in a file with the same loose permissions. The new password should only ever sit in a file the owner alone can read, during the write as well as after it, and the save should still succeed and read back correctly.

SaveRememberedPassword writes through SafeFile, which writes a temporary file, syncs it and then replaces the target. The existing test only checks that a freshly written file is owner-only, reads back, and does not hold the password in plain form. I suspect the temporary file takes on the existing target's permissions, or gets them before the data is written. If so, an old file set to owner read/write plus group and other read yields a temporary copy that others can read while the new password is being written and synced. I still need to confirm where SafeFile sets the mode. The fix I want is to restrict the temporary file to owner read/write before any bytes go into it, whatever the old file's mode. Tightening the final file only after the rename would leave the gap open.

The test creates a file with an older password and loosens its permissions to add ReadGroup and ReadOther. It installs a SafeFile failure hook that never fails, but at Step::SyncTemporary it scans every file in the directory, hidden ones included, for group or other read bits. The save must succeed, no file may be exposed at that step, and LoadRememberedPassword must return the new password. The hook is cleared afterwards so later tests are unaffected.